The background notifications from disk-space warnings, auto-clean and leftovers of removed apps give translators nothing to go on. They don't say what the placeholders stand for, and the partial-clean message still reads "item(s)" even though it is pluralised with %Ln. Translators need context for each of these strings, and English users should see proper singular/plural wording.

In BackgroundServices, checkLowSpace, finishAutoClean and onAppRemoved pass tr() strings with %1, %2 or %Ln straight to hooks_.notify, and none of them carries a note for translators. Someone working in the translation tool sees "Only %1 free…" or "%1 left %2 behind" with no idea that %1 is a size or an app's name. The partial-clean text is already a %Ln plural, but its source still says "%Ln item(s) were removed only in part". English shows that wording as-is. Across the project the same clean-up is happening: toasts drop "item(s)" for "items", and tests expect "1 item" and "2 items". So the English plural form is clearly meant to carry the number agreement.

I'll add a //: translator comment right before each tr() that needs one. lupdate attaches that comment to the next tr() call, so it has to sit directly in front of the call. For the title built with .arg(bytesText(freed)), the comment goes above the notify line, because that tr() is the first one on it. I'll also rewrite the source to "%Ln items were removed only in part…". Because the source text changes, existing translations of this string go stale and need re-extraction and new translations. A test could check the English text for one and for several partly removed items, if the notify hook can be captured. That would probably need English plural forms to be loaded, which still needs a look.